When the host environment has keyboard operation turned on, radio buttons still ignore the keyboard, while system buttons, date pickers, drop lists and trees now answer to keys. A radio should be operable from the keyboard too in that mode. With the mode off, it should behave exactly as it does today.

Today CElementRadio::InitObject registers only the kMessages set, and WM_KEYDOWN is probably not in it. So a focused radio never gets key presses, and nothing it could do with a key ever runs. The other controls in this feature check CGlobalEnv::KeyboardOperation(), which is false when no global env is set. I follow the same pattern: register WM_KEYDOWN only when that is on. Registering it always would make the radio take keys that its ancestors handle now, and that would change behaviour for hosts that never asked for keyboard operation.

Whatever the radio's key handler does with Space or Enter still needs a look. Keys it does not use must go on to an ancestor, probably through PassKeyDownOn as the system button does. The check runs only in InitObject, so turning the mode on or off later does not affect radios that already exist. A test should pin three things. With the mode off, a key on the radio still reaches the ancestor as before. With it on, the radio gets WM_KEYDOWN. A key it does not use still reaches the ancestor.